A view whose printed query is too long to fit in its dictionary row is always treated as if its query had a WHERE condition. When such a view keeps no simple tests, it gets a program that cannot test, so every row read or written through it is refused with -19040, even when the query has no condition at all. Long views should be judged by their actual query text, which the dictionary keeps as the view's source text. A view should fall back to being treated as filtered only when that text cannot be read whole.

Right now `QueryFiltered(t)` looks only at the text in the view's row: `t.text`, clamped to `DD_LV2_VIEW_TEXT` by `t.text_length`. It scans for the word WHERE outside literals and quoted names. An empty text is taken to have a condition. The empty case is exactly what a view gets when its printed query was too long for the row and was kept as a source text. Such a view passes `filtered` as true into `Level2BuildViewConditions`. If no condition rows were kept, the view becomes untestable and every row through it is refused. A long view with no WHERE is therefore unusable for no real reason.

The real text is available. The dictionary keeps the query as source text of kind 2 (VIEW), readable with `DDGetSourceInfo`. So I split the scan into `TextFiltered(std::string_view)`, which still treats empty as filtered. `QueryFiltered` then takes `base` and `usr` and chooses where the text comes from. With `t.text_length > 0` it scans the row text as before. Otherwise it reads the source text.

I could widen the row text or store a "has condition" flag at CREATE VIEW time, but both would change the stored dictionary, and existing views would still need handling. Reading the source text works for views already defined.

Source texts have to be read inside a dictionary work. The session may not have one open, so I begin a `DDReadWork` for the read, with -19040 as its refusal code, and scope it to just the `DDGetSourceInfo` call. If the work cannot begin, I return true, the old conservative answer. The text comes back as three bytes per character. I size the buffer for `kViewTextMost` characters, 90009, which I take as the longest text CREATE VIEW's printing buffer produces.

I keep the conservative answer for every doubtful case. If `pb[0]` is nonzero, if `length` is not positive, or if `length < total`, meaning the text was cut, I answer true. A partial text could hide a WHERE past the cut, and wrongly saying "unfiltered" would expose base-table rows the view should not hold. Characters come back as three bytes, and I keep a character as itself only when its first two bytes are zero. Any other character becomes 'X': a word character, never a quote or a blank. That way it cannot open or close a literal. It also cannot split a token, so something like WHERE run into a wide letter stays one word and is not seen as WHERE. The converted string then goes through the same scan as row texts, so the two paths treat quoting the same way.

`Build` needs the new call, `QueryFiltered(base, usr, t)`. Its only caller there is the `kind == kOpenView` branch, so tables are unaffected. The check-program changes for USER slots land alongside this. They affect whether a view that compares with USER is testable, but not how filtering is decided here.

Tests should cover a long view with no WHERE, which should now open and pass rows. A long view with a real WHERE that keeps no tests should still be refused. A long view whose only "WHERE" sits inside a string literal or a quoted name should count as unfiltered. A wide character right next to the letters WHERE should not create a word boundary. Short views should behave exactly as before. The failure paths also need to stay filtered: a text read back shorter than its total, and a read refused because no work could begin.